Recording a PNG frame sequence is slow, worst when it records over an earlier dump, because every frame is flushed to disk like a user's settings file. Frames can be rendered again, so they should skip that wait. User files must stay durable, and no reader may see a half-written file.

Today `commit` writes to a temporary file beside the target, always calls `fsync`, closes it and renames it over the target. Every frame from `PngSequenceWriter` pays for that `fsync`. On ext4, renaming a file over an existing one also flushes it before the rename returns, so recording over old frames costs even more. I'll give `FileSource::write` a mode: durable or merely atomic. `FileSystem::writeFile` and `saveImage` take it with a durable default, so existing callers keep today's behaviour, and only the frame writer opts out. A plain bool would read poorly at call sites, and a per-source setting would not work, because one directory holds both frames and settings. `ZipSource` just ignores the mode.

In atomic mode I skip `fsync`. After a successful write and close, I unlink the target so the rename takes a free name. I unlink only when writing succeeded, so a failed write still removes the temporary file and keeps the old target. The test should make a write fail half-way, as a full disk would, using `RLIMIT_FSIZE`, in both modes. It then checks that the write fails, the old contents remain and no temporary file is left, and that a later atomic write over the existing file succeeds.